The trash window (ごみ箱) exists but cannot be opened from the main window, so users cannot restore memos or empty the trash from the application. It should be added to the File menu above 終了. The trash window should look and behave like the other dialogs.

The F_gomi constructor sets up its window by hand. It sets the object name, the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint, a pale yellow (255, 255, 192) auto-filled palette, and a ＭＳ ゴシック font at 9.75 points. Once the main window opens this dialog like the others, the setup should come from the same place as the other dialogs' setup instead of being copied. I plan to call set_up_dialog(this, "F_gomi", colour) and gothic_font(9.75) from app/window_kit.h. I still need to confirm that these set exactly the same flags, palette and auto-fill as the lines they replace. The fixed size stays computed from twips after the font is set.

The object name has to remain "F_gomi", because the menu test finds the opened window by that name. The test should check that the menu command opens F_gomi. It should also check that a write made from the trash window, when another program has changed the index, is followed by the file notice that names both versions. Both versions should stay on disk.